Hex numbers are formatted in several places, each in its own way: printf-style snprintf calls in the dump listing and the command-line tool, and QString arg calls in the GUI pages. The rules for zero padding, width and letter case differ from one copy to the next. I want one shared way to turn a number into padded hex that never cuts digits, with upper case by default and lower case where the dump listing needs it.

Right now the hex text comes from several separate places. hexDumpText builds its listing in a 16-byte char buffer with "%08lx" and " %02x". The tool's hexText uses "%0*lX" on a long. Two GUI helpers call QStringLiteral("%1").arg(value, digits, 16, '0').toUpper(). Each one has its own idea of width and case. The GUI versions take signed values and the tool takes a long, so negative or 64-bit values probably come out differently in each place. I will put one helper, hexNumber(value, digits, case), in its own header. It works on an unsigned 64-bit value, pads to at least the given number of digits, and never truncates. Upper case is the default, and there is an option for lower case. On top of it sit addressHex and byteHex for the common widths. The three old helpers become thin wrappers that cast to unsigned and call the helper. hexDumpText asks for lower case so that its output still matches hexdump -C.

Edge cases the test should pin down: zero with a width of 0 still gives "0". A width smaller than the number gives all the digits, shown on a full 64-bit value. A width larger than 16 pads with zeros. Lower case really does come out lower. addressHex pads to four digits but passes a five-digit address through uncut, and byteHex gives two upper-case digits. The existing HexDumpTest should still pass unchanged.